The host test fixture's SetUp sometimes fails when the tests run as parallel processes. Each test makes its own temporary directory under a shared "host" parent, and creating it can fail if another process creates that parent at the same moment. Setup should succeed reliably under parallel runs.

SetUp builds the test directory as ZELK_TEST_TMP_DIR/host/<current test name>, deletes any leftovers, and asserts that juce::File::createDirectory returns ok. When the tests run as separate processes at the same time, several of them try to create the shared "host" parent together. JUCE's createDirectory apparently treats it as a failure when another process creates that parent first, even though the directory then exists. So the assertion fails spuriously and the test is flaky. Since each leaf directory is unique per test name, the parent is the only contended part.

I'd rather not retry JUCE's call in a loop. std::filesystem::create_directories creates missing parents and does not treat "already exists" as an error, so I'll use it with an error_code. I won't trust its return value; I'll assert dir.isDirectory() and put ec.message() in the failure output. That needs the <filesystem> include. TearDown stays as it is. The real check is that the suite runs cleanly in parallel.